When the atomic file writer fails to replace a file, its write call always reports the same generic "unexpected" code, whichever step failed. Callers cannot tell a full disk from a denied access, a read-only target or a folder in the way, even though the log records the real Windows error. The write should return the Windows error of the call that actually failed, with the same value it logs. It must never return 0 for a failure, even when Windows sets no error. Then callers and support can act on the real cause.

Today `write` turns every failure into `GLOBAL_ERROR_UNEXPECTED`. Its helpers `createTemporaryFile`, `replaceTarget` and `RandomTemporaryName` answer with a bool, so the real cause is gone by the time control returns. Each site in `write` reads `::GetLastError()` only to pass it to `PW_LOG_RETURN_CODE`. `replaceTarget` even holds the exact error from `RetryWhileFileInUse`, and the read-only and folder-in-place cases, and throws it away. I want `write` and these helpers to return a `ResultCode` that carries the error of the failing call. The header comment on `write` should promise that.

Two traps come with that. A Win32 call can return FALSE and leave the last error at 0, and returning 0 would read as success. So I want a `LastErrorOfFailure` that maps 0 to `GLOBAL_ERROR_UNEXPECTED`. I also need it in `createTemporaryFile` after `CreateFileW`, and the folder-opening code elsewhere gets the same treatment. The second trap is ordering. The last error must be read before anything else runs. After the first `SetDeletePending` fails, `deleteByName` closes the handle and calls `DeleteFileW`, and either can overwrite it.

I could write the if / capture / log / return block at every site. But it is repeated about a dozen times, and that is where a stray call before `GetLastError` slips in. So I add two macros beside `PW_LOG_RETURN_CODE`. `PW_RETURN_IF_WIN32_BOOL_FALSE` returns the error from the enclosing function. `PW_LOG_IF_WIN32_BOOL_FALSE` is an expression that yields the error or `ERROR_SUCCESS`. Both take the error once, then log. The expression form fits four places. The first delete-pending mark must call `deleteByName` before returning. The final `CloseHandle` and `DeleteFileW` only warn. `removeLeftovers` keeps its "Cannot remove %s" text and then continues. For the macros to accept it directly, `SetDeletePending` should return the API's BOOL rather than a bool made by comparing with FALSE.

Not every failure has a Windows error behind it. `RtlGenRandom` sets no last error, so that path returns `GLOBAL_ERROR_UNEXPECTED` explicitly, with a comment saying why. A `WriteFile` that succeeds but writes zero bytes already logs `ERROR_WRITE_FAULT`, and now returns it too. When every name attempt collides, the loop returns `ERROR_FILE_EXISTS`, matching its log. A descriptor failure passes on whatever `BuildDescriptor` returned. In the replace path, the code from `replaceTarget` is kept in a local before the cleanup `SetDeletePending(true)` runs, so a failed cleanup cannot change what is reported. `m_refusal` is still set as before. A failed `CloseHandle` after the rename still returns success, because the file is already in place.

Callers of `write` probably only test for non-zero. Any caller that compares with `GLOBAL_ERROR_UNEXPECTED` by value, or maps it to a user message, still needs a look. I should also make sure `GLOBAL_ERROR_UNEXPECTED` itself is non-zero, since the helper relies on that.

Tests, with a fake `pw::Api`. A failing `WriteFile` or `FlushFileBuffers` that sets `ERROR_DISK_FULL` should make `write` return that code. The same failure with the last error left at 0 should return `GLOBAL_ERROR_UNEXPECTED`, never success. If `RtlGenRandom` fails, the result is `GLOBAL_ERROR_UNEXPECTED`; if every `CreateFileW` reports an existing file, `ERROR_FILE_EXISTS`; if zero bytes are written, `ERROR_WRITE_FAULT`. When the first delete-pending mark fails and `DeleteFileW` then fails with another error, the first error is returned. A read-only target yields `ERROR_ACCESS_DENIED`. A failing final `CloseHandle` still yields success.